Transforms and joints in our emulated Maya node types have no rotateAxis attribute. Scenes that set it cannot hold it, it is dropped when a scene is written as Maya ASCII, and joint world positions leave it out. The node types need rotateAxis so that scenes using it round-trip and joints land where Maya puts them.

Today TransformAttributes declares translate, rotate, rotateOrder and jointOrient, and transformType registers the first three on every transform plus jointOrient only when joint is true. There is no rotateAxis, so a scene that sets it has nowhere to store it. I'll declare it the same way as jointOrient, as an angle vector named "rotateAxis" with short name "ra" and the same trailing false argument. I'll register it unconditionally, right after rotateOrder, because in Maya every transform carries it and not just joints.

Other places have to follow. The ASCII writer should write the vector next to jointOrient. The joint pose computation should apply rotateAxis innermost, after rotate and in XYZ order whatever the rotateOrder. Its header comment needs to say so, and the MFnTransform rotateOrientation accessors need wiring up. Tests should pin down three things: rotateAxis is present on both plain transforms and joints, it survives a write, and a nonzero axis moves a child joint's world position as Maya would.